Each toast component carries its own logging header with its own wrapper macro: one for the shim, one for the event handler, one for the module. They all do the same thing under different names, so every new file has to pick the right private header, and the near-identical copies can drift apart. I want these components to log through the project's shared logging facility, naming their component at each call. Log levels, message text and arguments must stay exactly as they are, so existing traces and anything that filters on them keep working.

In this file, every log statement in the shim goes through SHIM_LOG, which comes from the private header module/Common/ToastManagerShimLog.h. That covers the entry and exit traces of displayToast, createNotifierWithAppId and isToastCompliant, the failure paths of the notifier, toast and handler setup, and the two catch blocks in containEvent. Each call passes an ETWLogging level, a wide format string and its arguments. SHIM_LOG probably does little more than attach the "ToastManagerShim" component name and forward to the common logger. The event handler has the same arrangement with EVENT_HANDLER_LOG, and the module has it with TOVA_MODULE_LOG. The shim's settings-storage file also includes ToastManagerShimLog.h.

The real problem is duplication. Three headers each wrap the same underlying logger, and the only thing each one adds is a component name. The shared foundation/Logging/Log.h header already serves as the common entry point. If the component name is passed at the call site, as in TOVA_LOG_AS(L"ToastManagerShim", level, fmt, ...), the per-component headers have nothing left to do. Each source file then includes Log.h in place of its private header. I also need to check what tag SHIM_LOG actually emits, so that the literal I pass matches it and trace consumers see no difference.

I could keep a thin local macro in this file, such as a file-scope SHIM_LOG defined in terms of the shared one. That would keep the call sites short, but it just moves the private header into the .cpp files, and two of them already share the shim's name. Writing the component string out at each call is more verbose. It is explicit and easy to search, and it leaves nothing per-component to maintain. Several calls get longer as a result, so I rewrap them, putting the format string on its own continuation line where needed.

The format strings need care. containEvent uses %hs for the narrow error.what(). createNotifierWithAppId and isToastCompliant use %ls with key.c_str() and kViewerType.c_str(). These specifiers and their arguments have to carry over unchanged, because the new macro shifts every argument one place to the right. The levels also stay as they are: ERROR for failures, WARNING for the suppression, group and tag setters, and NORMAL for entry and exit. isToastCompliant's "notification setting not enabled" log sits under an if with no braces, as do the three WARNING lines in createToast. A macro expansion there must remain a single statement so that the control flow does not change.

Beyond this file, the same swap applies to the shim's settings file, to ToastEventHandler with the "ToastEventHandler" tag, and to TovaModuleImpl's activation path with the "TovaModuleImpl" tag. After that, ToastManagerShimLog.h, ToastEventHandlerLog.h and TovaModuleLog.h should have no users left. I still need to search the project for any remaining includes of them before deleting them and removing them from the build. The include of Log.h goes with the other project includes in alphabetical order, ahead of the module/Common ones.

A test should confirm that the emitted records are unchanged: the same component tag, level and formatted text for a representative call of each kind. One case should have a %ls argument, such as the viewer-type mismatch in isToastCompliant, and another the %hs exception text from containEvent. If the logger can be captured in tests, I would drive displayToast through a notifier-creation failure and check for "Failed to get create notifier" at ERROR under ToastManagerShim. A clean build with the old headers deleted shows that nothing still depends on them.